When undo or redo of a track edit runs, the whole setlist reloads. The track table loses its place, selection and scroll, and the move arrows may go stale. Undoing or redoing a change to tracks only should leave the table where it is and redraw just the rows that changed.

Today CopyHistory::apply calls transferSetlist whenever the setlists differ. That probably fires the session's change signal, and the track table reloads in full. Most undo steps only touch tracks, though. Setlist names, types and count stay the same. So I check for that case and, when it holds, write target.setlists straight into kestalData. Then I emit a new tracksRestored signal that carries the previous setlists, replacing the unused applied signal. Setlist-level edits still go through transferSetlist.

In MainWindow::createHistory I connect to that signal. I pass the previous copy of the selected setlist, previous.value(selectedIndex()), to showChangedRows on the model, then call moveArrowsUXUpdate, because the arrows depend on the tracks. The model compares the tracks row by row and emits dataChanged for each row that differs. If nothing is selected, or the row count changed (as after an insert or delete undo), it falls back to resetData. An index outside the list gives an empty setlist from value(). A test should check that undoing a track edit emits dataChanged for that row only and does not reset the model, and that undoing a rename still reloads.